The "Empenhos a Pagar" rows of Anexo I are computed from the month number alone, so the year of the open exercise is ignored. Commitments from the same month of another year count as this month's. Payments made this month on commitments or instalments carried over from earlier years count as payments for "earlier months". Payments on the last day of the month also need to be counted reliably. Both rows should cover only the selected month of the exercise, through its last day, so that the report agrees with the exercise it is printed for.

Today `corrige_empenhos_a_pagar` takes `FormTag` as the month. When there is a month, it runs the `empenhos_a_pagar` and `parcelas_a_pagar` queries of `FrmAnexo_I` with one parameter, `MES`, set to that number. The receipts side is the amount committed in the month less what was paid within it. The payments side is what was paid in the month for commitments of earlier months. With only a month number, the SQL cannot tell March 2023 from March 2022. It probably compares the month part of the dates only, so "earlier" becomes a month comparison that lets last year's commitments in.

The fix is to anchor the month in the exercise. The end of the period already comes from `DataCorte()`, which is probably the last day of the selected month. From it I can derive what the queries need: a year*100+month key for "committed in this month of this year", the first day of the month for "paid from the start of the month", and the first day of the year so that "earlier months" start at January of the exercise. I build these in C++ rather than with date functions inside the SQL because the SQL texts are probably shared across database engines, and plain dates and an integer compare the same way everywhere. Passing only a year next to `MES` would still leave each query to rebuild the bounds itself.

Both SQL texts have to change to use `MES_EXERCICIO`, `INICIO_MES` and `INICIO_EXERCICIO` in place of `MES`. I also need to check that the month's upper bound includes the whole last day, even when payment dates carry a time. Separately, the diary query in `leDiario` gains a balance-codes parameter, and the "25" prefix becomes a named constant shared with `Incluir_Conta`. That part is unrelated to the month logic.

There are several edge cases. A commitment dated the 31st and paid the same day must count on the receipts side. A commitment from the last day of February paid on the last day of March belongs to payments. An instalment dated in February and paid on 1 March counts, while one paid in April does not. A commitment of January 2022 paid in March 2023 is carried over, not a commitment of the exercise, so it must stay out. So must an instalment of 2022 paid in March 2022, and commitments from March 2022 or April 2023.

The test sets up one non-extra account and a mix of these rows, with the month being March of 2023. It checks that code 242 on the receipts side is 40 − 15 and code 232 on the payments side is 25 + 35. If any excluded row leaked in, those exact sums would move, so every boundary above is pinned down.